When a measurement run of a locomotive is stopped partway, for example with the stop button or by a power cut, the steps already measured are kept. There is still no way in the profile window to see that run or to finish it. The only choice is to start over and measure every step again, which wastes track time. The window should list the selected locomotive's runs and mark an interrupted one with how many steps it has, for example "1 von 4 Stufen, unterbrochen". It should also let the user continue such a run so that only the missing steps are measured, into the same stored run.

Today the window has a locomotive list and a "start" path, `startRun`, that builds a fresh `LibraryRunStore` for a new run. When the user stops a run, the steps that finished stay in the library. Nothing in the GUI lists them or reopens them. The command line is getting the same ability through `--continue`, and `ProfileRun` now takes the earlier `StepResult`s so it measures only the legs that are left. The window should use that same path instead of growing its own.

I'll put a "runs" list under the locomotives and fill it in `onLocoPicked` from `runsOf`. Each item carries the run id and whether `continuable(run)` holds. A "continue" button is enabled only for a continuable item. Clicking it calls `continueRun(id)`, which loads the stored run and refuses if it is not continuable. Rather than copy the start logic, I'll pull the shared part out into a `launch` helper. `startRun` then passes a factory for a new library run, and `continueRun` passes the stored settings, its station and the kept steps. That way both share the device handling and the running-state checks. `continueRun` must also refuse while the match panel is running, and it must report an absent library or a failed load through the status line.

The test stops a run after its first result, which should leave a list entry containing "1 von 4 Stufen, unterbrochen". It then selects that entry, clicks continue, waits until the run ends and checks that the loco is stopped. There should be four results in the window and four points in the forward series. Afterwards the list should still hold one entry, now ending in "abgeschlossen", and the button should be disabled for it. The library should hold exactly one run for the loco, marked Completed, with steps 16, 20, 24 and 28 each appearing once and in order. That last check guards against re-measuring the kept step or creating a second run.